When two stations cancel the same SAT coupon, the order can end up with a second cancellation row. A station whose device cancels a coupon already marked cancelled elsewhere should then tell the operator, including the cancellation key, rather than record it again.

Today the Cancelar path in EmitirNotaFiscal does the write itself. It calls GravarSatVenda once with emitir true to add the cancellation row, then again with emitir false to mark the order's coupons cancelled, inside a Transacao. The Daruma branch calls only the second write, with no transaction. Nothing checks whether a coupon is still in force (status 1) when the writes run. So if another station has already cancelled it, this station still writes a new cancellation row.

I want a query, TravarCuponsEmVigor, that selects the order's status 1 rows in sat_venda with "for update". It returns how many there are, or -1 if the statement fails. A new ServicoCupom::registrarCancelamento runs that count and both writes in one unit, retried on conflict. A count of zero becomes JaCancelado and nothing is written. Holding the row lock serializes the two stations, which a check done before the transaction would not. The header also needs the declaration. A test should flip status to 0 after the window opens, then confirm that one message contains the cancellation key and that there is still only one cupom row.